The process-wide foundation flags, the stop request, the window-closed flag, the professional level, the running-worker count and the worker limit, still sit as loose free globals. Other shared state has already been grouped into named holders such as gSimLink, gAirports and gLiveries, and these flags are the odd ones out. Please gather them into one foundation holder, in the same style, and move every reader and writer over to it, tests included. That way anyone can see what the shared state is and tests can reset it in one place. Behaviour must not change.

Today gStopRequested, gWindowClosed, gProfessionalLevel, gRunningWorkers and gWorkerLimit are free atomics. Code reads them by bare name in many places. lf_stopCycle uses gStopRequested.exchange(1) so that only the first stop reports its exit reason. NoGuiPort::requestClose sets both gWindowClosed and gStopRequested. The reader spawner bumps gRunningWorkers, and the folder walk compares its pending count against gWorkerLimit. The SimConnect tests in this file load gStopRequested and gProfessionalLevel, and they write gStopRequested straight from fixture teardown and from the no-simulator test.

The other shared state is already reached through named instances: gSimLink.gSimUtcSeconds, gSimLink.gSimRunning, gMainWindow.simRunning, gAirports.gAirportsFound and gLiveries.ScannedLiveries. These five flags are the only ones left at namespace scope. That makes the set of process-wide state hard to list and harder to reset all at once. I want a gFoundation instance that holds them, with the member names kept as they are.

I keep the member names unchanged, so each call site becomes gFoundation.gStopRequested and so on. I could drop the g prefix inside the struct. But gSimLink and gAirports keep it (gSimLink.gSimError, gAirports.gAirportsFound), so keeping it matches them and makes the edit purely mechanical and easy to review. I also considered accessor functions. I reject them because callers depend on exchange, fetch_add, store and plain assignment on the atomics, and wrapping each of those adds surface for no gain.

The meaning has to stay exactly the same. The exchange in lf_stopCycle must still return the old value, so a second stop does not add another exit reason. The tests pin this as a single-element exitReasons vector after a teleport, a quit followed by a drop, or a plain drop. The members stay std::atomic of the same types, so load, store, exchange and fetch_add behave as before. Plain assignment such as gFoundation.gStopRequested = 0 is still an atomic store. One thing to watch is initialisation order. If gFoundation is defined in a different translation unit than its users, its members must still start at zero before any worker thread runs. Probably the struct members are value-initialised the same way the loose globals were, but I want to check the definition.

Other places need the same rename. stopFlagsSet, the waiting loop's stopRequested helper, gf_onLiveryNotCreated, lf_onException's unrecognised-ID check, gf_simRequestError, the fuzz target that resets gProfessionalLevel, the livery benchmark counter and several test fixtures (aircraft cfg, livery scan, shipped liveries, airport linking) all read or reset these flags. Once the old globals are gone, the compiler will flag any site I miss, which is the main safety net here. Some longer conditions pass the line limit after the rename and need rewrapping, with no change in logic.

I am not adding new tests, because the existing ones already pin the behaviour and only their spelling changes. In this file those include the professional level staying 0 while the simulator time is kept, a teleport or drop raising the stop flag exactly once, pause and resume and a clean stop leaving it at 0, and the no-simulator wait ending when the flag is set. The fixtures must keep clearing gFoundation.gStopRequested in teardown, so one test's stop cannot leak into the next.